The board process offers no way to see whether the separate battery unit is working. Nothing shows whether its port opened, readings arrive or frames fail their checksum. The node's diagnostics should report the battery unit as its own source, next to the links and data streams, so a silent or faulty unit is noticed.

RobotInfoServer creates its BatterySensor lazily. This happens under a std::once_flag in SubstituteBattery, the first time a datagram needs the unit's figures, and the sensor is held in a unique_ptr. BatterySensor is changing to take a SourceHealth reference that must outlive it. The server therefore needs a SourceHealth member that exists before any sensor does, and a const accessor so BottomInteractCenter can hand it to BoardDiagnostics. I declare battery_health_ before battery_sensor_, so the sensor is destroyed first. Stop also ends the reader, so the reference never dangles.

This has to be separate from the base class's Health(), which counts datagrams. Battery readings and checksum failures would muddy that figure. Until the first datagram asks for the unit, this health stays empty. That is expected, and the diagnostics rule for the battery source probably has to treat it that way. A test should check that the sensor reports into the supplied health.